The PNG decoding test is weaker for some file kinds than for others. BGRA, grey and grey-with-alpha images have their whole decoded buffer compared. RGB and RGBA colour-map images are checked only by a byte or two after the loop. The RGB case uses a uniform fill, so a swapped channel order would go unnoticed. I want every PNG kind checked the same way, against its complete expected output, in one table.

The same test files also have stray blank lines inside test bodies before comments. These should be tidied so the layout is consistent.

Today `PngFormatsFollowTheFileKind` runs a small table of cases through `encode_png` and `gfx_image_decode`. For each one it compares format, width, height and the full `img.data` against the input pixels. That only works for kinds whose bytes pass through unchanged: BGRA, GRAY and GA. The RGB and RGBA colour-map cases sit outside the loop and get weaker checks.

The RGB case encodes a 4 by 2 image filled with 0x40 and checks only the format and that `img.data[3]` is 0xFF. Every channel holds the same value, so the test cannot tell whether the decoder writes B, G, R in the right order. It also cannot tell whether each of the eight pixels gets its opaque fourth byte. The colour-map case checks only pixel 1's first byte and its alpha. Pixels 0, 2 and 3 and the remaining channels go unchecked.

The fix is to give each case its own expected output next to its input, so one comparison covers every kind. I'll extend `Case` with a `map` vector and a `want` vector beside `px`. The loop then passes `c.map` to `encode_png` and compares `img.data` with `c.want`. For the pass-through kinds, `want` is simply the input. For the colour-map kind, `encode_png` already takes a map as a fifth argument, and the earlier four-argument calls suggest the map defaults to empty. I'll pass `{}` for the other kinds, but I should probably confirm the helper treats an empty map the same way as leaving it out. Keeping separate asserts per kind would also work, but spelling out whole expected buffers is what closes the gap.

The new inputs need distinct values so ordering errors show up. For RGB I'll use a 1 by 2 image with bytes 1 through 6. The decoder should produce B, G, R plus 255 per pixel, which is {3,2,1,255,6,5,4,255}, in `GFX_FMT_X8R8G8B8`. For the colour map I'll keep the two RGBA entries: opaque red, and blue at alpha 128. The indices stay {0,1,1,0} on a 2 by 2 image. The expected A8R8G8B8 buffer is red as {0,0,255,255} and blue as {255,0,0,128}, in index order. That pins down the palette lookup, the channel reordering and the alpha from the map for all four pixels, not just one. The shared vectors (`grey`, `ga`, `idx`, `rgb`, `rgbx`, `map`, `mapped`) go above the table so each row stays a single line. The comment above them should then describe all five kinds, not only the pass-through ones.

Edge cases are mostly about the helper. The `<< c.kind` message identifies the row only when the decode assert fails; the format, size and data checks carry no such message. The BGRA row keeps its 3 by 5 ramp, so a non-square image with an odd width is still covered.

Alongside this, I'm removing blank lines inside test bodies and fixtures, most of which sit before a comment. That applies to the DDS header test, the loader sizing test, and similar spots in the other test files (the platform message fixture, the render fixture, the sound effects test and the scissor/viewport test). That is layout only and changes no behaviour. Once done, the test should pin down exact bytes for all five PNG kinds, with no after-the-loop special cases left.